The sample-rate test for the sound bank skips every check for programs listed in kRatesLeft. That means their 10 ms envelope windows are never compared across rates, even though those programs differ only in spectrum. An envelope regression in one of them would pass unnoticed. The envelope check should cover every program at every rate, while the spectrum exemptions stay as they are.

In EveryProgramMatches44100AtEveryRate, the loop works out worstBand, worstAttack and worstWindow for each program and rate and prints them. Then, for any program found in kRatesLeft, it hits `continue` before all three EXPECT_LT checks against kToleranceDb. The reasons listed in the comment above the list are about spectrum, such as 11-22 kHz being duller at 44.1 kHz from the step correction and wave tables. None of them gives a reason for the 10 ms window envelope to differ. So the exemption is wider than it needs to be, and it hides envelope checks that these programs should pass like any other.

The smallest fix is to move the worstWindow expectation above the kRatesLeft check so it runs for every program. worstBand and worstAttack stay behind the skip. I'll also reword the comment so it says these programs differ in spectrum only and that their envelopes match. I don't plan to split the list or add a second one. The metric that applies to everyone just belongs before the exemption. The test itself does not yet assert envelope agreement for the listed programs, so that is not a behaviour it pins down.